"Reemplazar todo" in the find dialog rewrites any field that merely contains the search text. Replacing room "B305" with "B306" also turns "B305A" into "B306A", silently corrupting other rooms. Replacement should only touch fields whose whole value is the search text. The case box still applies.

Today ReplaceMatch returns the replacement only when WholeValue is set. Otherwise it walks the value left to right and splices the replacement in for every occurrence, so "B305A" searched for "b305" becomes "B306A". The ReemplazaTodo0Click path also selects rows with MatchingRows using the dialog's options as they stand. With "Palabra completa" unchecked, it picks up values that only contain the text. The substring splicing is the cause. A value that contains a room or subject name names something else and must be kept. So I'll make ReplaceMatch force WholeValue on a copy of the options and return either the replacement or the value unchanged. The case option still decides matching. ReemplazaTodo0Click will also force WholeValue when gathering rows.

The single "Reemplazar" button should put the replacement in as the whole cell value. It will check the typed text with TakeTypedText and write it straight into the cell, instead of going through ReplaceCurrent. The existing expectations change to match. "Matemáticas" becomes "Fis", and NALUM 25 becomes 3. Unit cases should cover "B305A" kept, "B305" replaced, "MAT-MAT" kept, and a case-insensitive whole match replaced but an exact-case mismatch not. A grid test should run "Reemplazar todo" over the AULA0 lines and check that B305A survives after saving.